Encrypt tasks that are set to put their files into an archive do not work. Every run reports "Cannot add files to archive." with "Archives are not supported yet." and stops the task, so users who chose archive mode get nothing saved. Such tasks should add every listed file to the archive, creating it or updating an existing one, and honour the task's compression, overwrite and wipe settings. If an existing archive cannot be opened with the task's password or key file, that must be reported clearly, and later steps must not treat the files as saved.

Right now `EncryptStep` checks `task->m_bArchive` early. It bumps `use.nErrors`, reports "Cannot add files to archive." with "Archives are not supported yet." and returns true. True ends the task early and leaves the file list's entries in place. The per-file loop after that check only handles single encrypted files. So an archive task does nothing but fail, and since the corecrypt archive engine is now available to call, that placeholder is the only thing in the way.

I will move the archive path into its own private method on `CTaskManager`, declared in the header beside `EncryptStep`. That needs a forward declaration of `CQMRegistry`, because I pass the `settings` that `EncryptStep` already built instead of reading the registry a second time. I also pass `batch`, which is simply `!ownWindow`. In `EncryptStep` the call happens where the placeholder sat, after `mode` is computed. The method's bool keeps the same meaning: true ends the task early.

The method collects every path in `m_mapFiles` and sums their listed sizes, clamping negative sizes to zero. The progress range is that total divided by 10, capped at `INT32_MAX` so it fits an int. If the archive already exists, I first open it with `corecrypt::ListArchive` using the task's key. The key is the key file when `m_csKeyFile` is set, otherwise the password. I considered letting the encrypt call fail on a bad key by itself. But a wrong key on an existing archive deserves its own code, 527, and a message the user can act on. The files were saved nowhere, so this must be reported, never skipped. `ListArchive` may throw `CUIException`, so I catch it and use its two text parts as the error. When the archive opens, the phase becomes "Updating archive" and progress is counted per file, with the range set to the number of sources.

The overwrite policy comes from `GetInOverwrite`. A batch run has no window in which to answer a prompt, so `kAskEntry` becomes `kKeepEntry` there. Compression, the list of extensions not to compress, and recursion into folders all come from settings, and the algorithm mode from the task. If `EncryptIntoArchive` fails, I report "Cannot add files to archive." with the engine's error text and end the task.

After a successful add, every source is removed from `m_notEncrypted`, so a following delete task may remove those files. If `m_bWipe` is set, each source is wiped in 3 passes. A failed wipe counts as an error with code 524, and the loop stops if `ReportError` says to stop. Wipe failures do not end the task early, because the data is already in the archive. Edge cases I still need to check: an empty file list, and files with unknown sizes, where the clamp keeps the range from going wrong.

The test should build two .txt files, one in a subfolder, and run an archive encrypt task followed by a delete task. It should expect no error codes, two entries when the archive is listed with "pw", and a.txt gone. It should then add c.txt, change the password to "other" and run again. This time it expects exactly code 527, and c.txt must still hold its original content, because the encrypt task ended early and the delete task works on entries it does not own.